The AIS target list window validates slot numbers with hand-written checks against AISTargetCount and reaches entries through the raw target accessor. The rest of the code is moving to a single owning target collection. The list window should use that collection too, so it can no longer drift out of step on bounds or stale selections.

Right now chosen() rejects a row whose slot is below 1 or above AISTargetCount. refresh() repeats the same 1..AISTargetCount test on SelectedTarget before calling ais.target() to get the MMSI it hands to FindTargetRow. Elsewhere that range check is being dropped in favour of targets.valid(), and the parallel AISTargets array and AISTargetCount are being folded into the targets container. So these two spots are probably among the last users of the old fields, and they have to move or they will stop compiling.

In chosen() I swap the explicit range for targets.valid(slot) and leave the rest alone. In refresh() I use targets.find(SelectedTarget), which returns a pointer or null, so the lookup and the bounds test become one step instead of a check followed by a separate index. A selection of 0 or past the end must still map to -1 so nothing gets selected. A test should cover a selection that is out of range after a target is removed.